The server caps its simultaneous connections at 1024. Once it is full, every new client pushes out the connection that has been idle longest and holds nothing. When that fails it pushes out the newest. Under many clients this churns. A client that pauses for a moment between requests, or one just accepted and about to send its first request, gets cut off, and the clients that were cut off reconnect and push out others. I want a much higher ceiling when the process's descriptor limit allows it. Clients that are actively served or newly arrived should be protected. Eviction should be bounded, and when nobody may give way, new connections should simply wait.

Today aSERVER_MAX_CONNECTIONS is 1024. The actual cap is lowered to whatever descriptor room the process has, and that room is measured once, at first use. Past the cap, the longest-idle connection that holds nothing gives way. When every connection holds something, the newest is ended. That last fallback is the trouble: it ends a connection that is busy. The idle rule also has no notion of "recently served", so a client between two requests is a fair target. There is no rate limit either, so a burst of newcomers can push out a burst of existing clients, who then come back and push out the next ones.

I raise the ceiling to 10000. The comment will say plainly that the library never raises the process's limit, so a program expecting many clients raises its own soft limit before it starts the server. Room should be measured when the server starts, counting the servers' live connections as part of the room. I add three knobs. aSERVER_SERVED_PAUSE_MS (10000) keeps a connection that was served recently. aSERVER_FIRST_REQUEST_MS (2000) gives a fresh connection time to send its first request. aSERVER_GIVE_WAY_PER_SECOND (200) bounds evictions. When no connection may give way, I stop accepting rather than end a busy or protected one. The kernel then drops the SYNs and TCP retransmits after 1, 3, 7 s. I prefer this to keeping the "newest gives way" fallback, which only moves the churn around.

The client table needs a clock (at()) and the two timeouts in aServerLimits in place of the connection count. The broker also needs a door that stays shut long enough for clients that gave way to back off. In-process connections still never give way. Tests should check four things: a recently served connection survives at the cap, a fresh one survives its first-request window, evictions per second stay bounded, and when no one may give way new connections are held off rather than anyone being ended.